When a file changes on disk while it is being decoded, whether between the threads decoding its sections or between two passes over the same path, the decoder has no way to tell. It just mixes bytes from different versions of the file. The decoder should notice when the bytes it read, or the file's size, differ across the reads of one pass or between consecutive passes. Setting the file's times again, or writing its own bytes back over it, should not count as a change.

Today FfmpegDecoder::open takes only a path and hands it straight to avformat_open_input, so FFmpeg does its own file I/O and nothing records what was read. Sectioned decoding opens the same file in several decoders, and a second pass reopens it. None of these can compare what they saw. To notice a change, the reads themselves have to be observed. I will give open an optional shared_ptr<PassReads>. When one is passed, the input is opened through DigestingReader::openInput, and the reader it creates is owned by the decoder. close resets it after avformat_close_input so the AVIO context never outlives its reader. Without pReads, the old plain path stays. Comparing only the file's times would flag a touch as a change and miss a rewrite, which is why I record the bytes and the size.

The PassReads object is shared, so SectionedDecode can note its reads where the opened decoder's go, and reads() exposes it for that. NativeAudioDecoder keeps the previous pass's PassReads when the path repeats, and that is what sourceChanged compares against. A test should open one file twice with the same PassReads, changing it in between. Leaving the file alone, touching it, or writing its own bytes back should give no change. Different bytes near the start, or one extra byte, should give a change.